The test suite has grown heavy and repetitive. One script-scan test builds several inputs of about 64 MiB each: it is slow and memory-hungry, yet it never actually checks timing. Some test helpers are also declared but unused, or duplicated locally. The suite should run lean and quickly, with one shared set of helpers, and without losing the behaviour the tests guard.

LargeScriptsScanInLinearTime builds inputs sized from kSize (64u << 20): one huge line with no line feed, a huge line with a NUL in the middle followed by a real function, many short CreateUnit lines ending in a NUL, and a long header line whose body ends without a line feed. It only checks the Lines that Scan returns. Nothing bounds the time, so a quadratic scanner would not fail the test. It would just stall the run. Meanwhile each case allocates tens of megabytes. I am dropping the test. Before I do, I need to check whether the smaller ScriptScan tests already cover the edge cases it touched: a missing final line feed, an embedded or trailing NUL, and a header line padded with spaces. If any of them is uncovered, a short input should pin it down instead of a giant one.

The same cleanup covers the helper header. ScopedEnv is declared there, and I should confirm no test still uses it and remove its definition as well. In the pipeline tests, the local EventLog duplicates a shared reporter. MapsAreReportedInTurnWhileTheNextIsExtracted asserts on order, so RecordingReporter probably needs to keep reports, questions (answered with cancel), statuses and "korvanel: "-prefixed diagnostics in one ordered list. That still needs a look before I swap it in.